When a benchmark row with an absolute time target (no baseline ratio) misses, the report only says "time". That cannot tell a slow design apart from a target this machine cannot meet at all. A miss should also name any baseline of that row that by itself takes longer than the target, with its time.

Right now `judge` handles a target with no baseline like this. It adds the "≤ N ns" wanted text. If the module's ns_per_op is NaN it marks the module unmeasured. If ns_per_op is above target.max it adds a bare "time" to missed. So a slow reading of the screen-access bracket looks the same as one the hardware cannot avoid. Since there will be a direct-call row next to it, I can check the row's baselines. I walk `layout.baselines`, look each one up with `measured`, and append "name alone X ns" to the miss whenever that baseline is also over target.max.

I only count a baseline whose process_run equals the module's. Numbers from a different process run are not the same machine state, so comparing them would be misleading. A null measurement is skipped. A baseline that is over target.max by itself is what counts, not one that is just slower than the module. Restructuring the branch with early `continue`s keeps the NaN and pass cases as they were. The comment next to the targets also has to describe the new meaning. A test should pin the appended text when a same-run baseline exceeds max, and the plain "time" when the baseline is under max or comes from another run.